Spooling a long report is slower than it should be because every page that goes to the temporary spool file gets fresh buffers for its raw bytes and for its compressed bytes, which are thrown away right after. On reports with thousands of pages this is a steady stream of large allocations and copies. The page document should be able to pack page after page while reusing the same working storage. Pages written this way must still read back exactly as before, and the existing one-shot serialize call should keep working for other callers.

Today PageDisplayList::serialize builds a local QByteArray, reserves an estimated size (16 bytes of header plus the text and line structs, twice the buffer length, and 72 bytes per image), and then fills it with appendCount and appendMember, which append each column of values one after another: all x, then all y, and so on. At the end it returns qCompress(out, 1). ReportDocument::addPage calls serialize for every page and writes the result to the spool. So each page costs one growing raw array and a second array for the compressed result, and neither outlives the call.

The cause is that the only entry point owns its output. To reuse storage, the caller has to own both buffers. I will split the work. A new writeRaw(QByteArray&) writes the uncompressed column form over a buffer the caller passes in. Compression moves into a PageCompressor object that takes the raw bytes and an output array. ReportDocument keeps a PageCompressor, m_rawPage and m_packedPage as members, so their capacity carries over from page to page. serialize stays as a convenience: it runs writeRaw into a local array and then PageCompressor().compress, so one-off callers see no difference in the interface.

Appending does not suit a reused buffer, because I would have to clear it first and then grow it again. Instead writeRaw computes the exact size up front, resizes once, and writes through a small MemberWriter cursor that memcpys into the raw pointer. The size is four quint32 counts, plus texts times sizeof(DisplayText), lines times sizeof(DisplayLine), two bytes per UTF-16 unit of m_buffer, and kImageBytes per image. I am lifting kImageBytes, eight doubles plus a qint32, out of deserialize to file scope so writer and reader share one definition. The old 72-per-image estimate was only a reservation, so it never mattered that it was off. Now the size is exact, and it has to be right.

That exactness is the edge case I need to check most carefully. The column writer emits the sum of the member sizes. The size formula uses sizeof of the struct, which includes any padding. If DisplayText or DisplayLine has padding, the resized buffer ends in bytes that were never written. With a reused buffer those would be leftover bytes from the previous page. I need to check that the member sizes add up to the struct sizes, ideally with a static_assert next to the existing trivially-copyable one. If they do not, I should derive the size from the members instead. Empty pages are fine: every count is still written, and a zero-sized column writes nothing. Shrinking a QByteArray with resize should keep its allocation, which is the whole point of the change.

Beyond this file, the header gains the writeRaw declaration, and ReportDocument includes the compressor header and adds the three members. deserialize still takes the compressed bytes. What it uses to decompress has to match whatever PageCompressor produces, so I need to look at that pairing carefully. The image bound check in deserialize now compares in.left() against qsizetype(kImageBytes), because the shared constant is a std::size_t.

A test should pin down a serialize/deserialize round trip for pages with texts, lines, text buffer and images, including a page with none of them. It should also check that writeRaw into a buffer that first held a larger page gives bytes identical to writeRaw into a fresh buffer, which catches stale trailing bytes. Finally, pages added through ReportDocument should read back from the spool equal to what went in.